The extreme-parameters test spells out its own list of effect numbers. That list can drift from the effects the engine actually knows, so a new or removed effect could go untested without anyone noticing. The suite should cover exactly the effects the engine defines, and keep doing so as that set changes.

The ExtremeParameters suite is instantiated with a hand-written Values list: 100–103, 200–203, 300–308, 400–404 and 500–503. Other tests and code keep their own copies of the same numbers, for example the EffectOptions loop, the headless "unknown effect" message and the list-item keys in MainWindow. Those are being moved onto the engine's effect catalogue. Leaving this list alone would keep one more copy that has to be edited whenever an effect is added.

I'll build the parameter vector from EffectCatalogue(), collecting each entry's number, and pass it through ValuesIn. gtest evaluates that argument when the tests are registered, after static initialisation, so the catalogue has to be usable by then. That probably holds if it is a function returning a static table, but I still need to check. The file also needs <vector>, plus the catalogue header if nothing includes it yet. The test itself doesn't change. It still runs every effect at extreme parameters and expects it to finish, and the instance count should equal the catalogue's size.